The residue benchmark can only be fed plain filesystem paths. That leaves no way to measure shredding the whole Trash the way `ashgrind --trash` lists it. I want to pass `--trash` in place of, or alongside, paths so that Trash shredding can be benchmarked with the same tool.

Today bench_residue strips an optional `--passes N` and treats every remaining argument as a path. It encodes each with QFile::encodeName and hands it to CAshgrindDlg::AddPathToList. A literal `--trash` would therefore be looked up as a file named "--trash". The dialog now has OnAddShredUri, which resolves trash:/// through ListUri and TrashUri::Add into list rows carrying each item's original name and record. That is the same route the running app uses for handed-over URIs, so the benchmark should call it with "trash:///" rather than walk the trash folders itself. Going through AddPathToList on a trash directory would probably be refused anyway as a guarded place.

I check for `--trash` inside the argument loop, so it can sit among paths and keep its order. The usage text also needs updating. OnAddShredUri returns 0 and shows any notice on a zero-delay timer rather than through a return value. The benchmark calls OnStartShred right away, so an empty Trash most likely just gives an empty run, and that behaviour still needs a look. A test should check that `--trash` lists the trash's items by their records, and that a mix of `--trash` and paths lists both.